When the program waits a while between requests to the Halde service, the next request fails because the service no longer sees the session as open. Sessions should survive idle pauses of any length so long-running programs keep working without reopening them.

HaldeConnection::connect builds channel arguments, turns off retries so that a call that changes the unit is never silently repeated, creates a custom channel and waits until it is connected. The Halde service ties a session to the transport connection that opened it. gRPC's client channel goes idle after a period without calls and drops the connection. The next call reconnects transparently, but on a new connection, so the service reports the session as not open. The fix is to stop the channel from going idle by setting GRPC_ARG_CLIENT_IDLE_TIMEOUT_MS to std::numeric_limits<int>::max(), which needs <limits>.

I prefer this to reopening the session on failure. Reopening would amount to the hidden retry that the no-retries setting rules out, and the unit's state could be lost along the way. Keepalive pings alone would not help, because idleness is judged by calls, not by traffic. This fixes only the idle timer. A connection the network or server actually breaks still loses the session, and the existing error path probably still reports that. A test should hold a session open past the default idle interval, or a shortened one if the test harness allows it, and check that the next request succeeds on the same session.